The engine now runs its download tools inside a sandbox. That breaks the working-folder tests. The full-disk cases point a file at /dev/full, which the sandbox blocks, so the full-disk path never runs. The part-file test also assumes the served bytes arrive unchanged. These tests need to exercise their real scenarios again.

The tool sandbox stops the tools from writing to a device. That matters for fullDiskFor, which links a name in the item's working folder to /dev/full so the tool hits a full disk. Under the sandbox, the write fails for a different reason, or never reaches the device at all, so the test stops exercising the disk-full handling. Since the sandbox is doing its job here, the fix belongs in the test and not in the sandbox rules. I'll set REELIX_SANDBOX to "off" inside fullDiskFor, and have init unset it so the override only lasts until the next test's init. That keeps every other test in the file sandboxed. Other test files need the same treatment: one sets the variable in its setup, and another moves its message text into the script so the tool no longer reads from the home.

The slow big.mp4 test watches the .part file grow. I want what lands on disk to be the served file byte for byte, without the page's tags, so I'll give the item MediaChoices with embedMetadata set to false before starting it. The tests should pin down three things: full-disk failures are reported as full-disk, the sandbox comes back on after init, and the partial file stays a plain download.